The status line tests reach straight into the main window's internals. They read its raw status bar pointer, grab device action members by field name, write the network device list field directly and then call the combo refill by hand, and poke the device selector widget member. Every such field has to stay public just for the tests, and the tests break whenever the window's layout changes. The tests should drive the window only through its sanctioned interface and through widget/action object names, while still checking the same panel texts, accessibility names and command enablement.

Today the status line test file talks to MainWindow the way a friend class would. Its Panels and Panel helpers dereference w.Status to read panel text and to find the StatusPanelN labels. The tests check enablement through window.DeviceClearSMPFullAction, DeviceTestSMPFullAction, DeviceBurnAction and DeviceRereadAction. The networkController case assigns window.NetDevices, then calls window.FillCombo() itself so the combo picks the entry up, and sets window.DeviceSelector's index before calling DeviceSelectorChanged. All of that compiles only while those members are public. The same pattern runs through the other app tests and the timing tool. So the window can't tighten its encapsulation without fixing every caller together, and this file is one of them.

The window is moving to a narrower surface: a statusLine() accessor returning the status widget by reference, setNetworkDevices() that stores the list and refreshes the selector in one step, and lookups by object name for anything that is really just a widget or an action. I'll switch this file to that surface. The helpers become w.statusLine().panelText(...) and w.statusLine().findChild<QLabel *>(...). Action checks go through kalvort::apptest::ActionNamed(window, "DeviceBurnAction") and its siblings. The selector goes through kalvort::apptest::DeviceSelectorOf(window). That matches what the command-rules, main-window and device-commands tests are switching to, so the suite ends up with one idiom.

I could instead add a typed getter per action, such as burnAction(). That would just rebuild the public field list under another name. Object names already exist because the UI is built with them, and ActionNamed is already the shared helper. Looking actions up by name keeps MainWindow's interface small and makes the test check what a user sees. For the selector I'll go through the shared helper rather than an inline findChild. The timing tool can keep its own findChild on "DeviceSelector", since it doesn't link the test helpers.

Merging NetDevices assignment and FillCombo into one call matters for correctness, not just tidiness. Today a caller can set the list and forget to refill, which leaves the combo stale; index 1 or 2 in pick() would then point nowhere. With one setter, the combo always reflects the list. In networkController, pick(2, dtWMP2C42) relies on the combo having a second LAN-derived row from the single stand device. So I have to confirm that setNetworkDevices builds the same rows FillCombo did, USB first and then each network entry's device variants. I still need to check that in the window code. DeviceSelectorChanged stays a direct call because the tests need it synchronous.

ActionNamed returns a pointer found by name, so a typo or a renamed action gives a null dereference rather than a compile error. That is the price of going by name. The names used here, DeviceClearSMPFullAction, DeviceTestSMPFullAction, DeviceBurnAction and DeviceRereadAction, have to match the object names set in the window's setup. Probably the helper asserts or fails cleanly on a missing name; I'll check before relying on it. The StatusPanel label lookup is unchanged apart from how it reaches the status widget, so the accessibleName and accessibleDescription checks keep their meaning.

No expected values move. The test should still pin the four panel strings after first status, the per-module texts and DeviceRereadAction state in the data-driven case, and the whole LAN sequence. That sequence covers the 2C42 project type, Burn enabled while the SMP clear/test commands are disabled, and the busy module showing "Модуль памяти занят" with Burn off. When the controller stops, panel 0 must read "Устройство не отвечает", panel 2 must be empty, Reread must be disabled, and no dialog may have been asked. If these all pass unchanged, the behaviour is preserved and only the coupling has gone.